The store can only open local SQLite files. Every connection, statement, query and transaction goes straight to a file handle. We need a database that lives on a database server to work as a store target too, so several machines can share one dataset. Ordinary reads, writes, inserts that return the new row id, and read/write transactions should behave the same whether the target is a file or a server. File-only operations, such as the layout/integrity check or raw handle access, should fail with a clear message naming the target, not silently misbehave.

Today the connection class is tied to SQLite. Each thread keeps a table of pooled handles, one per path, and gives them back when the thread ends. `exec` and `value` build a `TStatement` from `handle()`. `value` also reads the first column by switching on `sqlite3_column_type`, and it returns an empty variant for blobs and nulls. Read and write transactions issue BEGIN/COMMIT/ROLLBACK on the raw handle, with `sqlite3_get_autocommit` deciding whether this object owns the transaction. Callers elsewhere, such as the grid loader and the record set, pull values straight off `sqlite3_stmt`, so nothing can run against another backend.

The cleanest seam is the connection itself. At construction I'll decide whether the path names a server target, using the existing `IsServerTarget` check, and store that decision. For a server, each thread needs its own session, just as it has its own SQLite handle. So I'll add a per-thread map of sessions to the same connection bookkeeping, and `closeAll` will delete them when the thread ends. `server()` looks up the session and creates it lazily. `place()` gives a printable name: the server place for server targets, and native separators for files. The error messages then read well for both.

I considered teaching every caller to branch on backend, but that spreads the split everywhere. Instead `TStatement` gains a constructor taking the connection, and it picks the backend itself. `exec`, `value` and a new `insert` (which returns `InsertedRowId`) go through that. `value` keeps its old rule of no value for blobs by checking `Kind(0)` and otherwise using `Value(0)`. The other readers that used raw SQLite calls also have to move to the statement's typed accessors. `database()` and `handle()` stay SQLite-only, and for a server target they throw `TDatabaseError` with `StoreTexts::FileOnly`. That way any leftover direct use shows up loudly rather than opening a stray local file.

Transactions need care. A server session has no autocommit flag I can probe the same way. So the rule is: if the session is not already in a transaction, begin one (read-only for reads, writable for writes) and remember the session. Otherwise this object is nested and owns nothing. The read transaction's destructor commits if still inside a transaction. If that commit throws, it rolls back, because a destructor must not throw and nothing written can be lost. The write transaction's destructor rolls back if still open. In `Commit`, I clear the stored session pointer before committing, so the destructor won't touch it again. On failure I roll back and rethrow so the caller sees the error.

Other entry points need the same split. `CheckLayout` inspects the file bytes and runs engine checks, which has no meaning on a server, so it fails with the FileOnly text. `PrepareDatabaseFile` sends server targets to `PrepareServerDatabase`, so schema setup lives beside the server code instead of the file-creation path.

Tests should cover several things. `value` returns the same variant types for integer, float and text cells on both backends, and nothing for a blob. `insert` returns the new id on both. A nested write transaction doesn't commit or roll back the outer one. A write transaction dropped without `Commit` leaves nothing behind on the server. `handle()`, `database()` and `CheckLayout` fail on a server target with a message that includes `place()`. Sessions are separate per thread, and they are released when the thread's connections close.